Journals written by an earlier version can still hold the hashes of large imports inside their lines. Any later change that needs those hashes has to read them back out of the journal, and so does every journal rewrite. Such imports should have their hashes moved into side files once, kept within the history bounds, with the journal rewritten to match. Memory use should not grow with the import's size, not even for a million records.

At present KeepWithinBounds treats every plain import without sumsApart as having its hashes inside the journal. It counts those bytes and never drops them, however large the import is. RewriteJournal also reads the whole old journal into memory just to copy the unchanged lines. I want the threshold kMostSumsInLine to move into the header so the bounds code can use it. Imports at or under it stay as they are. For larger ones I stream the hashes into a new side file through a SumsWriter method, CopyFromLine. It reads only the first bytes of the line to find the fifth TAB, then reads the hex hashes in blocks of kReadBlock / 8, so a huge import never sits in memory. A line that is too short, or holds a bad digit, reports "changed while read". SumsFileSize gives the side file's length for the byte budget.

When the file fits within the bounds, the entry gets images set to the new file and sumsApart set. When it does not fit, it is marked sumsApart with no file, which drops the hashes. When the copy fails, the hashes stay in the line. The writers go in a std::list so their addresses stay stable. They are kept only after RewriteJournal succeeds; otherwise the journal is left as it was. RewriteJournal now reads line by line with ReadAt. Tests should cover the migration of an old journal, a failed rewrite keeping both the old lines and no stray files, and the over-budget drop.